Finishing the cache opening always blocks until the pass beside a large log has ended, however slow the disk is. Callers that need the opened file, or that are quitting, cannot bound that wait and can hang on a storage that stops answering. Finishing the opening should be able to give up at a deadline and report whether it completed. The caller can then go on, or try again later.

Today finishOpening clears m_opening first and then calls opening->take(), which waits for the pass with no limit. It returns nothing, so no caller can tell a finished opening from an unfinished one. CacheOpening is moving onto a CacheJob, and its take now takes a QDeadlineTimer and an out-parameter and returns false when the pass has not ended in time. So finishOpening takes a deadline that defaults to Forever, which keeps existing callers unchanged. It returns false when take times out, and true otherwise, including when there is nothing to open or the pass was stopped at quit. The order matters. I call take before std::exchange on m_opening, so that a timed-out attempt leaves m_opening in place for a later call.

The connect to CacheOpening::ended can no longer name the member directly, because the slot now has a parameter. A lambda calling finishOpening() with the default deadline keeps that path blocking-free in practice, since the pass has already ended by then. The header declares the new signature and includes QDeadlineTimer. Tests should pin down three things. A zero deadline on a running pass returns false and leaves the opening pending. A later call completes it and runs a queued upload. A pass that has already ended returns true.